When the rating tool drops matches from an archive, it cannot say which command-line option dropped each one. That makes a surprising count hard to explain. Users also cannot narrow an archive by match type or team type. Archives that mix ODI with domestic one-day matches are fitted together without warning. I want --match-type and --team-type filters, a refusal when inputs mix match types (worded like the mixed-gender refusal, with a count per kind), rejection of unknown team types, and a per-match answer naming the option that excluded it.

Today the command line refuses an archive that mixes men's and women's matches, with the message "mixes 1 male and 1 female matches: choose one with --gender=". Mixed match types get no such check. A folder holding ODIs and "ODM" domestic one-dayers is rated as if the games were alike. As far as I can tell, the filter can say whether a match passes but not why it fails. I still need to read the filter code to confirm how it reports that today.

I want one place on the filter, something like `leftOutBy(match)`, that returns the name of the first option that excludes a match, or an empty string if the match passes. That gives a yes/no test for free and lets a summary count exclusions per option. The options to cover are --format, --match-type, --team-type, --event, --gender, --from, --to and --team. A separate predicate per option would work too. But the order of checks and the option names would then be spread across the callers, so a single function that names the option is easier to keep consistent.

The edge cases need to be settled on purpose. Match type should compare without regard to case, so "odi" lets an ODI through, but "T20" does not. Event names should compare exactly, so "northern cup" excludes "Northern Cup". That follows from how the test pins it, and I should make sure the code does the same. A match spread over several days is dated by its first day. With dates 2024-01-31 and 2024-02-01, --from=2024-02-01 excludes it, --to=2024-01-31 keeps it, and --to=2024-01-30 excludes it. --team excludes a match where neither side is one of the named teams. --team-type accepts only "international" or "club" and refuses anything else at parse time with "--team-type is international or club".

For the mixing check, I would generalise the gender refusal instead of writing a second copy. It should list each value with its count in sorted order, as in "mixes genders (female 1, male 1)" and "mixes match types (ODI 1, ODM 1)". Each message then ends with the matching "choose one with --gender=" or "--match-type=" hint. That changes the wording of the existing gender message, so the expectation in the refused-command-line test has to change with it. The option parser, the usage text and any summary that reports excluded matches probably need updating as well.

For tests, I would take match1.json and give it team_type "club", an event named "Northern Cup" with a match number, and two dates. For each option I set a value that leaves it out, for --match-type, --event and --to also one that lets the match through, and compare the returned option name row by row. The refusal test gets a copy of match2 with "ODI" rewritten to "ODM", to trigger the mixed-match-type message, and a --team-type=county case. Both have to fail at once and write nothing under the output root.